When copies are verified by hashing, the read-back of a destination file can be served from the system's cache, not from the storage it was written to. A "verify media" option should make that read-back come from the device itself, so the hash shows what actually landed on the media.

Today `hash_file` with a `FileSystem` opens the copy through `open_read_back`. That call first tries without admitting other writers, then retries permissively. Nothing asks it to skip the cache, so just after a copy the bytes hashed are probably the ones still held in memory. I am giving the header's `hash_file` overload a trailing `from_device` parameter, defaulting to false, and passing it straight to `open_read_back`. The default is there so existing callers and tests keep compiling and behaving the same. `hash_copy` passes `o.hashing.verify_media` to `hash_side`, which forwards it, when it hashes the destination.

The interface method gains the flag as well, and both the native and fake file systems must override it. The native side calls `read_from_device` after a successful open and closes the handle if that step fails. Live read-back during the copy in `copy_feeding` has to be turned off under `verify_media`, because only the finished copy can be read from its device. A test should check that the fake's `device_reads` count goes up for destination hashing when `verify_media` is set, and stays at zero when it is not.